When Torvane.log is a FIFO whose reader opens it and then leaves at once, the compiler run hangs waiting for a second reader instead of going on. The run should never wait for another reader. If the log then takes nothing more, the run should end with exit code 1 and "Couldn't write the log Torvane.log (Broken pipe)" on standard error, the same as for a full log. The car should still be built.

Today the log object keeps the host path and opens a std::filebuf on it. After that, RunTorvane passes the path to RunEnding::WriteInto, which opens the path a second time with O_WRONLY | O_APPEND so that signal handlers and memory failures have a descriptor to append their fatal lines to. On a FIFO that second open blocks until some reader has the FIFO open. A reader that came and went after the first open leaves the run stuck there. Opening with O_NONBLOCK would avoid the hang, but on a FIFO with no reader it fails with ENXIO, and it would still be a different open of the file. The cleaner fix is to open once and share the descriptor. I build the log's buffer as a __gnu_cxx::stdio_filebuf on a descriptor and expose it through Descriptor(), which returns -1 when the log is not open. WriteInto then takes an int and keeps its own close-on-exec copy made with fcntl F_DUPFD_CLOEXEC, so the handlers' copy does not depend on when the streams close theirs.

The test makes the FIFO and starts a thread that opens it read-only and closes it at once, then runs Cobra. The run must return, which joining the thread only confirms once it has. The reader may be slow to leave and take everything, so exit 0 stays allowed. Otherwise the exit code must be 1 with the Broken pipe line, and the built car must match either way.